Our custom buttons (the home screen's model tiles, the round icon glyph buttons, the filled buttons and the logout button) each set up their own pointer cursor, tab focus, hover tracking and hover/press highlight. They have drifted apart: the logout button lights up on press and keyboard focus but not when the mouse rests on it. All of them should show the same hover, focus and press feedback, defined once so future buttons match too.

Today ModelTile, IconGlyphButton and FilledButton each derive from QAbstractButton, call setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::TabFocus) and setAttribute(Qt::WA_Hover), and override enterEvent and leaveEvent only to call update() before deferring to the base class. Their paintEvent picks a strong alpha when isDown() and a faint one when underMouse() || hasFocus(). LogoutButton sets the cursor and focus policy but not WA_Hover, has no enter/leave repaint, and paints only for isDown() || hasFocus(), so it never reacts to hover. The inconsistency comes from copying the same boilerplate by hand.

I'll move that shared behaviour into a HighlightButton base in widgets/highlight_button.h and make all four classes derive from it. It should own the cursor, focus policy, hover attribute and repaint on enter/leave, and expose highlight() returning None, Hover or Pressed, with Hover probably covering both mouse-over and focus as the old conditions did. Each paintEvent keeps its own alphas and shapes and only asks highlight(). I prefer this over a free helper that inspects the button, because the enter/leave overrides and constructor setup need a class anyway. Local QColor variables named highlight would shadow the new member, so I rename them to overlay. The sizePolicy calls stay in each class, since FilledButton doesn't fix its size.

Tests should check, for each button, no highlight at rest, Hover on mouse-over and on tab focus, and Pressed while held even when also focused. LogoutButton should now show the faint overlay on hover, which is the visible behaviour change.